The station map tests, the Piper map test among them, each carry their own copies of the same setup code. Each one clears the app's selection and opens a sized main window, waiting until it is exposed. Each adds a layer through a folder's "Add..." and detects a cancel by comparing the child count. The Piper test also has its own way to reach an actor's polydata. These copies are already starting to drift apart. I want that shared work done in one place, so every test behaves the same way and a fix lands once. The test outcomes must not change.

This test file has its own `piperGeometry` helper. It downcasts a prop to a `vtkActor` and returns its mapper's input as `vtkPolyData`. If the prop is not an actor it returns null, but it never checks whether the mapper itself is null. The vegetation-index test has a near copy, `surfaceOf`, which does check the mapper. So the same idea is written two ways with different null handling, which is the drift I want to remove. `labelsByZoom` also goes the long way round: it downcasts item 0 of `m_FourthProps` and then passes the result in.

I will use a shared prop-geometry helper with two entry points. One takes a single prop, for `lineActors`, `squaresPerKind` and both places in `siteOnTheExtentEdgeIsDrawn`. The other takes the first prop of a collection, for the labels in `labelsByZoom`. The shared version must guard the mapper the way `surfaceOf` does, and it must return null for an empty collection. At present an empty `m_FourthProps` yields a null item, and the null-actor check covers it. The callers rely on a null result. `labelsByZoom` verifies that labels exist and have cells. The loop after the extent edge tests `squares` before touching its cells. So null, not a crash, has to stay the answer for a missing actor, mapper or item.

In `init` I set up the window by hand. I clear `m_SelectedItem` and `m_SelectedFeatureID`, make a `Mainform`, resize it to 1000 by 700, show it, and wait with `qWaitForWindowExposed`. The Stiff test and the environmental-site fixture carry the same block. I will replace it with a call that takes the app and the window pointer and does all of that. One catch is the `QVERIFY` on exposure. Inside a helper, a failed verify only returns from the helper. The test function then goes on to `QVERIFY(folder())` and may log an unclear second failure. I need to check that the helper reports failure in a way the caller still notices. Either way, the helper must keep the same size and clear the selection before building the window.

`addLayer` records `childCount`, calls `AddXItem`, and returns null if no child was added. Otherwise it returns the last child cast to `XPiperItem`. This matches the Stiff test and both adders in the env-site fixture, so a template over the item type fits. In the fixture, the `QTimer::singleShot` that answers the dialog is scheduled before the add. The child count is now taken inside the helper, after that scheduling. That is still fine, because the timer cannot fire until the dialog's own loop runs inside `AddXItem`. A cancel must still return null, and a child of the wrong type must also give null through `dynamic_cast`.

I prefer small free helpers here over a base fixture class like the one the vegetation test uses. The Piper and Stiff tests keep their own `m_Service` of a different service type. Inheriting a fixture would force one service type onto them. Static helpers that take the app and the folder work with any service.

The existing tests are the check. `squaresPerKind` must still find one cell and four points per drawable site. `labelsByZoom` must still find a label actor with cells right of the square. The extent-edge test must still see the site drawn at the edge and gone just past it. `lineActors` must still count the fan-out's line actors. Cancelling "Add..." must still give null. If all of these still pass, the shared code behaves like the copies it replaces.